Long user-facing messages in the EDID tests, and in the code and other tests that produce or check them, are written as chains of short string fragments split at arbitrary points. Some fragments hold a single word such as "these " or "sequences ". That makes a message hard to read, impossible to find by searching for a phrase, and easy to get wrong at the joins, where a space can go missing or be doubled. Each message should appear as one whole literal wherever it is written, with exactly the same text the user sees today.

Today the expected messages in these EDID tests are built from adjacent literals that the compiler joins. The size refusal for "three-blocks.txt" is split after "more than one ", and the acknowledgement failure after "address A0 ". The format refusal for "edid.bin" and "edid" is cut into three pieces, "…one of ", "these " and "extensions.". The pipe and too-large messages are split mid-sentence, and so is the "Update FPGA works on a connection window" refusal. The same pattern shows up in the code that raises these messages, such as FormatProblem and mnuFPGA_Click, and in other test files, such as the ZR4 firmware-version warnings and the input-setup error.

The stray one-word fragments suggest the cause. The formatter probably breaks string literals at the column limit, and then breaks them again once the surrounding code is re-indented, leaving orphans behind. "these " sits on a line of its own. Searching the project for a phrase a user reports, like "choose a name with one of these extensions", finds nothing. Checking a test against the code that raises the message means rebuilding each sentence in my head.

I want each message to be a single literal, and the formatter to stop splitting literals so the problem does not come back. That means accepting lines that run past the column limit. Raising the limit would not help, because any longer message would be split again. Moving the messages into shared constants would be a larger change, and I do not want it here: the tests deliberately spell out the exact text the user sees rather than reusing the code's own strings. Once the literals are whole, the formatter will re-lay the code around them. EXPECT_EQ arguments move onto new lines, and the range-for over the path/reason pairs opens differently. That is cosmetic and I will accept whatever it produces.

The real risk is at the joins. Each fragment ends with its space, so joining must neither add nor drop one. The double spaces after sentence ends have to survive exactly: "load! There" in the acknowledgement message, and in kConverted, where "6.0. " is followed by " The power", which must become "6.0. The power" with two spaces. Escapes such as "\r\n" and the odd quote placement in "'Power Sequences.'" inside kClearedOnApply must stay character for character, because the tests compare whole strings.

The change spans several files. The EDID tests, the EDID file-reading tests, the ZR4 apply tests, the EDID command source and the FPGA command source all carry split messages, and both sides of each comparison need joining. The FPGA source is also being restructured in the same pass, so its refusal text has to come through that unchanged too. The formatter setting itself needs a look so the project keeps this form.

No test has to change in meaning. Every existing equality check already pins the full message text, so if any join gains or loses a character, the check comparing code against test will fail. What I must confirm is that the tests still expect exactly the strings they expected before: the 384- and 257-byte refusals, the A0/A2 acknowledgement box with "80040007", the .txt/.hex naming message, and the pipe and 64 KB messages. The tests should still pass with no edits beyond layout.